The watchdog's liveness check uses more thread stack than it needs. When it finds a dead process, the buffer for its "not alive" log line is still on the stack while the process gets killed by name. The thread's peak stack depth should stay low, with the log text unchanged.

Today check_alive_pass formats the "%s is not alive, and we will kill it." line into a LONG_PATH_BUF-sized local array inside the loop body, then calls log_write and then kill_by_name(slot.base). That array lives in the caller's frame. So whatever stack kill_by_name and its callees use sits on top of a path-sized buffer that is no longer needed. The peak depth of the thread is the sum of both.

I will move the formatting and log_write call into a small static helper that takes the fd and name. It must be marked noinline; otherwise the compiler could fold it back in and the buffer would again share the frame with the kill call. The truncation clamp stays the same, so long names still write at most sizeof line - 1 bytes. The order also stays the same: set watch_killed, reset miss_count, log, kill. A test should check that the log text is byte-identical for short names and for names long enough to be truncated. A stack-usage check of the thread would confirm the lower peak.